The command handlers name things in two styles at once: lowerCamelCase functions and unprefixed constants here, while we want PascalCase functions and a k prefix on constants. The front panel key handler should follow that one convention like the other handlers, so the code reads the same throughout.

Right now the front panel key handler uses the old names. It refuses any frame whose count is not exactly one byte. It passes that byte to the panel's press on the model. It returns a NAK with UnknownCommand when no display comes back, and otherwise it returns a sense reply carrying the key code 0x95 and the display. The behaviour is fine. The names are not: the project is moving to PascalCase for functions and methods (Count, Byte, Refuse, Panel, Press, reply::Nak, reply::Sense) and a k prefix for constants. The other handler files are being renamed in the same pass.

Nothing here gets new logic. The handler becomes FrontPanelKey and the constant becomes kPanelKeyCode, with the same value. Anything that registers this handler by name, probably a command dispatch table, has to pick up the new name too, and I still need to find those callers. Existing tests should pass unchanged apart from the renamed calls. They should keep checking three cases: a wrong byte count is refused, an unknown key gives the NAK, and a known key gives a sense reply with code 0x95.